The device-stall test's Download step is flaky on slow or heavily loaded machines, such as sanitizer builds. The step makes the camera go silent once the exposure's first command has gone out, and it assumes the frame never arrives. If the step runs late, the short exposure the camera times itself can finish, and its pixels can be read, before the silence starts. Then the test no longer sees an exposure stalled in flight. For SX, Atik FX2 and Atik GP cameras alike, the frame should be guaranteed never to arrive, however late the step runs.

Today the Download case calls startExposureDarkPreview with the family's shortExposure. It waits until the emulator's transfer count grows and then relies on silence to stop the frame. The camera times that exposure itself. On a busy machine the silence can come too late and the readout can complete, which makes the check meaningless. The emulator base class now supports holding back answers on one pipe: bulkRead skips the answers when the pipe equals _heldPipe. Each camera emulator probably exposes a withholdPixels flag built on this, which keeps its readout pixels unanswered for good.

So I give StallFamily a callback, withholdPixels, that takes an EmulatedUSBDevice reference and sets the flag on the concrete emulator. Each family knows its own emulator type, so sxFamily casts to SXCameraEmulator, atikFamily to AtikFX2Emulator and gpFamily to AtikGPEmulator. A virtual on the base class would be another option, but the flag lives on the subclasses. A per-family lambda keeps the test self-contained and matches how the struct already carries makeDriver and makeEmulator factories. Because the new member comes after cooler, sxFamily now has to spell out cooler as true, since aggregate initialisation is positional. The default-initialised empty std::function means a family that forgets the callback would throw when the Download step invokes it. All three families set one, so that is fine.

In the Download step I call the callback before starting the exposure, so the pixels are held from the outset. The later silence then always meets an exposure in flight. The test still asserts what it did before: no calls from the main thread, and abort and disconnect finishing in order. Only the race is removed. The comment should explain why the withholding is there.